When a pupil's results are saved, the pupil's record and the progression record are written separately. Today the progression append happens without holding the group file. A deletion of the group on another machine can then slip between the two writes and leave a progression file that outlives its group. Also, if the save question's window disappears without an answer, this is treated like an answer instead of keeping the run. Saving and deleting a group should never interleave. An unanswered question should keep the result pending for later.

Right now ajouter_progression takes no arguments. It opens the .pro file, creating it if missing, and loops trying to lock a new record. It renumbers once the lock is held, and shows a message box on any failure. Nothing ties this to the group file. The pupil's record may be written under the group lock, but the append runs on its own. A deletion on another machine, which removes the .pro while holding the group, can therefore land in the gap. The append would then recreate the .pro for a group that no longer exists.

I want the caller to pass the VerrouGroupe it already holds, so both writes happen under one group lock. The order is always group first, then progression record, so two machines cannot deadlock. Because the group is held, creating a missing .pro is legitimate there. On failure, I must not leave the group held while a message box is open, or another machine waits as long as the box stays up. So one failure helper closes the file, releases the group, and only then shows the message. The three failure paths are open, write and lock timeout, and they all share that helper.

For testing I add an empty hook, entre_les_deux_ecritures, which a save calls between its two writes. A test can pause there and attempt a deletion. The existing tests now need a written group record and a held VerrouGroupe. One test should check that the group lock is already free when the message box appears. Separately, enregistrer_resultats must report SANS_REPONSE as "to be resumed", so I rename its out-parameter to a_reprendre.